When a format is abandoned before the card is touched, the journal can only leave it marked "interrompue", so the serial it reserved looks spent and the operator cannot tell it is still free. Also, a journal failing because another program held it too long reads like a broken journal. Both outcomes need to be told apart.

The status texts include "interrompue", which stands until the operation reports, along with write failure, refused code and locked card. None of these says that the card was never written and the serial it took stays free. Serial reservation creates the journal row before anything touches the card (ReserveOnServer adopts a row "interrompue"). So a format the operator calls off at that point needs a final status of its own. I will add kCancelled with the text "annulée" and a comment saying the serial remains free. The code that closes the row when formatting is called off still needs a look to make sure it writes this status.

The journal interface has SendPending and PendingCount with harmless defaults. I will add a virtual busy() in the same style, returning false. It means the last call failed because another program held the journal for the whole time limit. Files keep the default, and the implementations that can time out on a lock override it. JournalRefusal probably has to read busy() so it can word a "busy" refusal rather than "unusable". Tests should check that a cancelled row reads "annulée", that a lock timeout sets busy(), and that any other failure leaves it false.